When writes are killed mid-way, the start-up clean-up removes their abandoned temporaries but leaves their lock or backup files in the private backups folder. Those files pile up. Starting the app should clear them along with the temporaries, so nothing stale survives.

The test TemporariesOfKilledWritesGoAtTheStart has killed writes leave temporaries, then calls removeAbandonedTemporaries(folder) and checks that only the still-running write keeps its temporary. Each write probably also records a lock or backup entry in privateStateFolder("backups"). A killed write never gets to remove that entry, and nothing at start-up sweeps that folder. The test never looks there, so the leftovers go unnoticed.

I'll treat removeAbandonedBackups() as the start-up clean-up for the backups folder and call it before removeAbandonedTemporaries. The killed writes' locks then go first, while the live write's lock should stay put. I still need to check in the implementation that it spares locks held by the writer that is still going, because deleting those would break the write that is in flight. The test should pin down that, once the going write reports "saved", both the temporaries list and the backups folder are empty. That listing needs QDir::Hidden so dot-files are counted.